The hint and verdict texts always name a strategy-chart line taken from the game's single built-in chart, even at a table that chart was not made for. The named line can then be wrong, and the built-in chart's quirks get reported as advice. The texts should name lines only from the chart that belongs to the table in play. When there is no such chart, they should leave the line out entirely: no empty parentheses and no dangling "; ". Players then see correct hold values without misleading line references.

Right now `HintLine` always formats "Keep %1: %2 credits; %3", and `ChartLineOf` always calls `HoldChartLine` on `modcards::analysis::GameChart()`. The comparison sentences then wrap that result in literal parentheses: "keeps %1 (%2)". So every text is tied to the one global chart, whatever table is being played. Once the judging code takes a chart pointer that may be null, this file must stop reaching for `GameChart()` and use the chart the verdict was judged against.

The verdict already holds a `ChartVerdict` in `verdict.chart`, and that exposes a `chart` pointer. I'll pass it into `ChartLineOf` rather than add a separate parameter through `HoldComparisonText`, so the chart that judged the hold is the same one that names its line. With no chart, `ChartLineOf` returns an empty string. Because the caller can't know whether parentheses are needed, the parentheses and the leading space move inside the helper: it returns " (Line …)" or nothing. The format strings become "%1%2". That way, with no chart, the output is "keeps 2♥ 2♣ and pays" and not "keeps 2♥ 2♣ () and pays". With that change the `GameChart.h` include in this file is no longer needed.

`HintLine` receives its chart line from callers such as the hint panel, which will pass an empty QString when no chart is in play. I'll build the credits part first and append "; " plus the chart line only when the chart line isn't empty. The spoken `HintSentence` elsewhere and the drill's "Right: you kept …" text need the same treatment, and the hint panel's row height should skip the wrapped second tier when the line is empty. The chart-exception branch stays as it is. Without a chart, `Errs()` should probably be false, so that note doesn't appear; that depends on `JudgeChart`, which I need to check.

Tests should judge a hold with a null chart and assert six things: the hold is a mistake, the chart does not err, the chart-exception text is empty, the asked text contains no "Line", it starts with "The best hold keeps 2♥ 2♣ and pays", and `HintLine` with an empty chart line gives exactly "Keep 2♥ 2♣: X credits". The existing chart-exception tests must pass `&GameChart()` explicitly and keep their current expectations.